A backup run today can leave things worse than before it started. A failed run may replace the last good archive with a half-written one. Archive marks are not cleared reliably for files that were actually stored. When a folder cannot be read, the user is not told why. On POSIX, backups should write to a fresh file and replace the old archive only once the new one is complete. Marks should be cleared only for files still in the state that was stored. Unreadable folders should report the system's reason.

The platform interface now asks every platform for four new things. The first creates a uniquely named file beside the archive prefix. The second renames over an existing file in one step. The third clears the archive mark of a file only if it is still in the stored state, and never for a link's target. The fourth explains why a folder cannot be listed. The POSIX platform has none of these yet, so it no longer satisfies the interface. I keep the class thin and pass the work to helpers. CreateUnique goes to posix::OpenFileStream with a CreateUnique open mode. MarkArchived goes to posix::MarkArchived. I still need to check that both exist in the posix helpers and do what the interface comments promise.

RenameFile uses std::rename. On POSIX it replaces an existing target in one step, which the interface asks for. It returns false on any failure. FolderReadError tries opendir on the folder, treating an empty folder name as ".". If that fails it returns strerror(errno); if it succeeds it closes the directory and returns an empty string. Tests should check that rename over an existing file works and that an unreadable folder yields a non-empty reason.